The request tracker can give up in-flight requests only all together, as replaced. The 4x setup page needs to give up one particular write or read by its transaction id when that write gets no answer or the page moves on. It must do this without forgetting the other requests still awaiting replies.

Today `forget_replaced` walks `in_flight_` and, for each request it gives up, logs "request %u given up: replaced". If `replaced_` already holds `max_in_flight` entries, it drops the oldest. It then moves the request into `replaced_` and erases it from `in_flight_`. That bookkeeping lives inline in the loop, so nothing can give up a single request by id. The 4x page now tracks its limit read and writes by transaction (`limit_read_`, `last_transaction`, `in_flight`), so it probably needs exactly that.

I'll pull the move into a private `replace` that returns the next iterator, so the loop keeps working through erasure. A public `give_up(transaction)` will find the matching request and call `replace`, and do nothing if the id is no longer in flight. A test should check that a given-up reply is still classed as answering a replaced request, that other requests stay in flight, that an unknown id is harmless, and that the cap on `replaced_` still holds.